The runtime's readFile has no upper limit on file size. A regular file larger than 2 GiB makes it try to allocate and read the whole thing in one go. A pipe or /proc-style stream with no end keeps doubling its buffer until memory runs out. Node rejects these cases with a RangeError whose code is ERR_FS_FILE_TOO_LARGE and whose message is "File size (N) is greater than 2 GiB". Scripts and tests that depend on that behaviour need readFile to fail the same way, for both the sync and async forms, instead of exhausting memory or failing with some other error.

Today read_whole_file fstats the descriptor. For a regular file it sizes the buffer from st_size and reads until it is full. For anything else it starts at 64 KiB and doubles the capacity each time the buffer fills, until read reports the end. Neither path checks the size against anything. A huge regular file goes straight to an allocation of that size, and an endless stream grows the buffer without bound. Any error is reported through job_error as a system error built from job.result and job.syscall.

For the regular case I'll check the size right after fstat. If it is above the limit, I'll fail before allocating anything. The limit is Node's, 2147483647 bytes. For the streamed case I'll check before doubling: if the current capacity is already more than half the limit, doubling would pass it, so I'll free the buffer and stop. The recorded size there is the bytes read so far. That is only a lower bound on the real size, but it is what we know. I could have let UV_EFBIG fall through to make_system_error, but Node reports a RangeError with a fixed message, not an errno error. So I'll record the size on the job and have job_error build that error whenever the size is set. job.result still gets UV_EFBIG so the ordinary failure paths, sync and async, treat the job as failed. Keeping the size field nonzero as the signal works because a too-large size is never zero.

Tests should pin down the error's name, code, and message text for a sparse regular file just over 2 GiB, through both the sync and async readFile. A file exactly at the limit should still be read rather than rejected, though that is expensive to test. The chunked path is hard to exercise without a 2 GiB stream, so it probably gets only a code review.